Four-corner fans that are not axis-aligned rectangles, such as turned or rotated sprites, currently fall back to being drawn as two separate triangles. That path is slower. These fans should be drawn faster, while every pixel stays exactly the same as the two-triangle result.

Today the device's draw path tries fillRectangleFan on any four-vertex fan. When that returns false, it falls back to filling triangles from the hub vertex. Turned sprites never qualify as rectangles, so each row gets two span setups and two passes where the triangles meet. I want a second fast path for any four-corner fan. It should emit one span per row, covering both triangles' spans where they meet. This only preserves output if the two triangles step their attributes identically. If they don't, joining spans would shift colours or texel coordinates. So the function must be able to decline, and it must draw nothing before declining. The caller then falls back to triangles unchanged. I'm declaring it in the header next to fillRectangleFan, and the caller tries it right after the rectangle check.

Edge cases include rows where only one triangle has pixels. Another is the shared diagonal, where fill rules must assign each pixel once. A third is fans that are concave or degenerate. A test should draw rotated quads through the device and compare them pixel for pixel against the same quads drawn as two separate triangles. It should cover tinted, textured and blended cases, under scissor.